The recorder's log-memory calls (create, store, fetch) currently return a bool that is true on failure. Callers and tests misread that easily. The goal is for these calls to report success or failure in the same explicit result form that the memory and log-file layer already uses, so every check reads plainly.

Today CreateLogMemory, StoreRecord and FetchRecord return bool, with kRecorderFailed = true and kRecorderOk = false. The header comment warns that they "say true for failure." Because of this, callers write different checks. This test file has a bare `if (FetchRecord(...))` in one helper and `!= kRecorderOk` in the FramesWithRegistersAt255Arrive test. Other tests use ASSERT_FALSE. The memory calls underneath (CreateSection, ReadBytes, WriteBytes) and SaveLogFile/LoadLogFile probably already return a shared Result. So I'll make the three functions return that type directly and drop the bool constants. I won't add a translation layer, because Result already says what's needed. The out-of-range index check becomes Result::kFailed.

With the constants gone, every caller must compare against Result::kOk. That includes both loops here, the loader, the recording mirror, RecorderStep, and the playback, file-command and full-recording tests. LoadLogFile and SaveLogFile checks that now compare to 0 should also compare against Result::kOk. I'm dropping [[nodiscard]] in the header, so compilation won't catch an ignored result, and I still need to check each call site by hand. The tests should pin down that an out-of-range fetch fails and that a stored record reads back equal.